When the kernel asks the application to update its command bar controls with a value, nothing happens. The handler only reports that the feature is not built yet. As a result, a control showing one of the document's objects, such as the render camera popup, never follows the kernel. It keeps showing the old camera even though the kernel has moved on to another one. The wanted behaviour is that every such control in the main frame's bars and ribbon shows the object of the given id. It should do this without telling the frame again, and controls that show no object keep their value.

Right now ServerAppProxy::UpdateCommandBarControls ignores its int64 argument. When a main frame exists it only raises DV_NOT_BUILT_YET. SetCameras next to it already does a full walk of the frame. It goes through every command bar using forEachControlOf, which descends into popups, and then through the ribbon via ForEachControl, because the ribbon's groups are not in any bar's list. The update needs the same coverage. A camera popup can live in the ribbon or on a tool bar, and a walk that misses either leaves a stale control behind.

I plan to pull that traversal out into a small helper in the anonymous namespace, forEachControlOfFrame. It returns early on a null frame and runs an action on each control of the bars and the ribbon. SetCameras and the update can then share it. The other option is to copy the loop a second time, but that would let the two walks drift apart, and the comment about the ribbon's groups belongs with the walk anyway.

For the dispatch I don't want the proxy to know about every control type. SetCameras casts to OptixCameraPopup, but this value is generic: "the object of this id". So I'll add a virtual TakeKernelValue to IDataExchange with an empty default, so controls that show no object keep what they have. The camera popup overrides it by calling SelectCamera(value, false). The false is meant to keep the selection quiet, so the frame isn't told again and the kernel doesn't get its own value sent back. The proxy then just casts each control to IDataExchange and passes the value on. Any other control types that ought to react will need their own override, and I still need to check which those are.

The render popups test should call kernel().UpdateCommandBarControls with the top camera's id. It should then check three things: the kernel's selected 3D object is top, the camera control's caption reads "Top", and the quality control's value (GetSyspanelControl2042) stays at 0. That last check shows that a control which does not override the method keeps its value.